Every MCI fuzz harness, like all the others, repeats the same libFuzzer boilerplate: the extern "C" entry point, building a FuzzInput from raw data and size, and a trailing return 0. Harnesses should contain only their checks, with the entry point coming from the shared fuzz header.

Right now this harness defines LLVMFuzzerTestOneInput itself, wraps data and size in a velune::fuzz::FuzzInput named in, runs the loop over commands against a CheckedDevice and an MciInterpreter while !in.Empty(), checks after each one that Mode() is kClosed exactly when the device is not open, and returns 0. Each harness copies that frame and its own standard includes. I want the body to be a static void Fuzz taking FuzzInput& in. The shared header then supplies the single entry point that builds the input and calls Fuzz, probably along with the common standard headers.

Because the parameter keeps the name in, the loop and checks here stay exactly as they are. Only the line building in and the final return 0 go from the body. This harness has no early returns; others that do become plain return, and the script harness has to rename its two local istringstreams so they no longer clash with in. I intend to drop <cstring> and <memory> here, but I still need to confirm the header pulls in whatever this file uses. A test should show the harness still builds and that replaying a corpus still runs every FUZZ_CHECK.